The report helpers (`DatiRapporto`, `RigheRapporto`, `SitoCalcolabile`) sit loose in the top-level `zentavo` namespace. The spectra chart and PDF code lives in a namespace called just `grafico`, which does not say which chart it means. Both names should say what they cover, so the dialog, the map window and the command-line tool read clearly and do not clash as more code is added. The map window's report and "Spettri" view must behave exactly as they do now.

The map window's `ScriveRisultati` builds a `DatiRapporto`, turns `RigheRapporto` into the lines of `LR_Dati`, and passes the same data to `MostraSpettri`. That method checks `SitoCalcolabile` and then fills a `grafico::DatiRelazione` for the spectra view. All of these names are found in `zentavo` or in `zentavo::grafico`: the report helpers unqualified, and `DatiRelazione` through its `grafico::` qualifier. Once the report helpers move into `zentavo::rapporto` and the chart code into `zentavo::grafico_spettri`, these uses stop compiling. That is the whole reason this file needs touching.

I qualify each use as `rapporto::` and `grafico_spettri::` rather than adding using-declarations at the top. This file only touches a handful of these names, and the qualifier shows the reader where each one comes from. The CLI file does it the other way, with a block of `using rapporto::...`, because it uses many report names throughout. The header's forward declaration of `DatiRapporto` has to move into `namespace zentavo::rapporto`. The declaration of `MostraSpettri` there must match the definition's new parameter type, or the out-of-class definition will not match any member. The spectra view, the chart drawing, the PDF writer and the CLI's relazione command also need the `grafico::` to `grafico_spettri::` rename. I should search the rest of the project for leftover uses of the old names.

Nothing in behaviour changes. The same lines are joined with '\n', and `Svuota` still runs for a site that cannot be computed. A clean build is the real check. The existing report and CLI output tests should pass unchanged.